The bind-phone screen, where a user proves the current number and then binds a new one, leaves its SMS code, the number that code was texted to, and the code button's 60-second countdown to a shared auth-code helper object. That hides state the screen should own. The screen should keep the last code and its number itself and expose starting, ticking and stopping the countdown as its own public operations, so it can be driven directly. The shared helper should keep only its stateless checks. The rules on which code counts for which step and number must not change.

Today `SPWBingdingTelView` makes an `SPWAuthCode` around `m_pGetCodeBtn`. That object owns an `SPWCountdown`, and its `issue`, `reset`, `isFor` and `problem` hold the code and the phone it belongs to. The view only forwards to it: `countdown()` reaches through it, `hasCodeForStep()` asks `isFor(stepPhone())`, and `newTelEdited()` calls `reset()`. Other code cannot start, tick or stop the countdown on the view itself, and the code and its number live outside the view.

I will move that state into the view. `m_countdown` becomes a direct `SPWCountdown` on the button, with its tick handler routed to a public `timerOut()`. Next to it go public `startTimer()` and `stopTimer()`, and the members `m_iOldTelCode` (0 until a code arrives) and `m_oldTelCodePhone` (empty means no code). Private `keepCode`, `forgetCode` and `codeProblem` replace `issue`, `reset` and `problem` and follow the same rules. `forgetCode` returns early when no code is held and the countdown is not running. `codeProblem` sends an empty code, or one of the wrong length when five digits are required, to the static `SPWAuthCode::codeProblem` with 0 as the expected code. It answers "请先获取验证码" when the stored number is empty or differs. I could have kept the helper and just added forwarding methods, but the view would still not own the state. I will delete the instance half of `SPWAuthCode` and keep its static checks. Any other user of that constructor, `issue`, `reset` or `problem` still needs a look; another header now forward-declares `SPWCountdown`, probably for the same reason. Because an empty stored number means no code, `m_pUserPhone` should be the raw mobile or the empty string, not `Values::describe`.

Tests should pin down several points. A code for the first step stops counting once the step changes. Editing the new number forgets its code and stops the countdown. A reply arriving after the step or the number has changed stores nothing. Typing a code before one was issued for that number gives "请先获取验证码".